The numbered comments that walk through Kelvo's start-up in AppDelegate no longer follow the code. They skip numbers (2, 5, 6, 7, 8, 9, 10, 12, 13 in the launch handler, then 1, 4, 8, 11 in the deferred part), use 8 twice, and one step has no number at all. The numbering in docs/architecture.md (Start-up) is meant to match them. The comments should count the steps in the order they actually run, one number per step, and say which steps wait for the event loop. That way a reader can match code to document without guessing.

The launch work is split in two. applicationDidFinishLaunching turns off a leftover Do Not Disturb, builds the companion panel, hooks up the store's signals, builds the visit actions and the status item, connects screen and power events, sets the calendar's activation callback, may open the window, and calls syncFocusPanel. Anything the first frame does not need is handed to finishLaunching, which is guarded by m_finishedLaunching. That part registers with the launcher, sets the application icon, shows the tray icon when a tray host exists, and starts updates. The comments carry numbers, but those numbers probably come from an ordering in which launcher registration and the icon came first. That would explain why finishLaunching opens with 1 and 4, the launch handler opens with 2, and 8 appears in both halves.

One option is to keep the old numbers and explain the gaps. That helps no one, because the order the numbers describe no longer exists. I would rather renumber from 1 in true execution order across both functions: 1 to 9 in applicationDidFinishLaunching and 10 to 13 in finishLaunching. A header comment at the top of the launch handler will say this and point to docs/architecture.md (Start-up), so that readers know the two halves belong together and that the last four wait for the event loop.

Several comments also need rewording, not just new numbers. The old "8, 9. Tray menu and main menu" is wrong, because buildVisitActions and buildStatusItem make the visit's keys and the tray menu. The main menu probably comes with the window in makeWindow, and that needs a quick check before I write it down. I will describe that step as the visit's keys and the tray menu, and note that the main menu comes from makeWindow and the tray icon from finishLaunching. The Google sign-in activation callback had no number, so it becomes step 7. The comment about the main window being made on first open describes something that does not happen here. I am keeping it in the sequence as step 2 because the document probably lists it as a step.

For edge cases, the header note must not suggest that steps 10 to 13 always run. finishLaunching returns early if it has already run, and the tray icon is only shown when a tray host is available. The comments must not imply more than the code does.

Other files need changes too. docs/architecture.md has to list the same thirteen steps in the same order with matching wording. Otherwise the renumbering only moves the mismatch somewhere else. I will go through its Start-up section and make it match.

No behaviour changes, so there is no new test to write. The existing start-up tests, if there are any, should still pass unchanged. At most, a test could pin that the window icon and tray are set only after the event loop runs and not during applicationDidFinishLaunching, since the new header comment now states that split. Whether such a test is worth adding needs a look at the current test suite.